varnix-batch needs two fixes. It should read its raw data from a pipe or device, such as bash process substitution ("varnix-batch <(generate) ..."), even now that the window refuses anything but regular files. It should also refuse, up front and as a usage error, output files that conflict: one that would overwrite the raw data file, or two options naming the same file. Nothing should be read or written in that case. Several CSV outputs may still go to standard output with "-". The error should name the offending option, for example "--sweep".

Today main takes the single positional argument and calls session.open with it and the interval count from the options. Session::open is gaining a RawDataSources argument that defaults to RegularFilesOnly, because opening a FIFO in the window would block until a writer appears. If I leave the call as it is, the batch tool inherits that default and a "<(...)" path, which is a pipe, gets refused. So I pass RawDataSources::PipesAndDevicesToo explicitly, with a comment that process substitution is the reason. I also keep the path in a local, input, because it is now needed twice.

For the outputs, I collect the files the options name in option order: first the three .dis options (dis1, dis2, dis2d), then the CSV ones (sweep, dependence, bins). Each is labelled "--" plus the option's first name, so a refusal can say which option is at fault. Only the CSV options treat "-" as standard output. Those entries are skipped, because several options may share stdout and that is not a conflict. A .dis option given "-" stays in the list as an ordinary path. I pass this list with the input to refusedOutputs from cli/output_files.h and return usageError with its message if it refuses. The exact rules, same file as the input and duplicates, probably through links too, live there and still need a look.

The check must come before session.open. Reading a pipe consumes it, and a clash is the user's mistake, so it should be reported as a usage error before any work, not discovered midway after one file has been written.

Tests should pin down several things:
- an output naming the input is refused and the input is left untouched;
- two options on one path are refused, and the message names the option;
- several CSV options on "-" are accepted;
- a FIFO input is read in full by the batch tool.